Today the weather collector keeps going after handing its download list to the engine, even when the engine is busy with another job and does nothing. It then replaces the frames and the animation anyway. When the engine is busy, the collector should leave the frames and the animation exactly as they are.

Right now WeatherCollector::Run writes Download.lst and calls ctx_.Engine().ListLoad(list, "Weather"). It ignores what comes back. It then goes on to replace each frame and rebuild what the animation and the page read. The comment says that if the engine can't be bound, the frames already on disk are used. The engine now lives under core/runtime and returns a CallResult with a status, so I can tell a refusal apart from a missing engine. A refusal means another caller, such as a patrol, holds the engine.

I'll return early only when the status is CallStatus::Refused. Returning on anything short of Done would drop the fallback to frames already on disk when the engine is missing. The include path moves to core/runtime/download_engine.h, and the comment should cover both cases. A test should check that a refused ListLoad leaves the frames and the animation untouched. It should also check that a missing engine still falls through and uses the frames already on disk.